Screen states in the browser code are passed around as bare strings like "new1", "load1" and "delete1". A typo compiles silently and picks the wrong browser. The browser functions should take a proper screen-state value instead. Changing size should also send a built browser list back to its first page, since each size holds a different number of entries per page.

Right now new_display, page_heading and heading_text take a const std::string& state, and they compare it, like gstate, against literals such as "delete1" and "load1". A mistyped name just compares false, so the delete colours or the saved heading quietly never show. I'll switch these signatures to game_state and include core/core.h in place of the platform header, since that is probably where the enum lives. The script table still receives names as text, so it needs a wrapper that turns the name into a game_state before calling. The tests that pass "new1" need updating too.

gnew_page and gload_page also move into this module, declared extern in the header, with 0 meaning the list isn't built yet. restart_pages resets a built page to 1 and leaves 0 untouched, so an unbuilt list still builds on its first display. A test should check both of those cases after a size change.